Saving what a control or a part of a panel looks like to a bitmap file takes three steps today: ask the engine for a scaled display picture, save it with SaveBitmapToFile, then discard it. When the save fails, it is easy to forget the discard, so bitmaps pile up. I want one call each for a control and for a panel area that saves the picture and always frees it. Separately, the images in picture controls keep their old colours when a panel is recoloured. They should follow the new colours.

The header's bitmap section ends with SaveBitmapToFile, which writes an existing bitmap handle. To save a display picture, a caller first calls GetScaledCtrlDisplayBitmap or GetScaledPanelDisplayBitmap, then owns the handle and must call DiscardBitmap on every path. I will add two wrappers whose parameters match those engine calls, followed by the file name. They pass the engine's code through unchanged when the picture fails, so callers still see the engine's codes. Otherwise they return whatever SaveBitmapToFile returns. In the implementation, a small scoped owner discards the handle. A shared helper taking the picture call as a lambda keeps the two wrappers from duplicating the cleanup.

The colour-conforming call is a larger contract, so the comment has to pin it down. It applies to picture controls (204, 235, 480, 318). A colour matches when the summed channel difference is within 15. The 3-D highlight and shadow of oldColor, taken from Get3dBorderColors, map to newColor's. A later match wins. -1 for newColor or newColor2 means the panel's 570 or 575. -1 for control or imageIndex means all controls or all images, and controls that are not picture controls are skipped. Supported depths are 1, 4, 8, 24 and 32; others give TbErrUnrecognizedValue. A named control with no images gives -45. Images written before a failure stay written, and the comment should say so.

Tests should check several things. The picture is discarded after success, after an engine failure and after a failed save. The engine's code comes back unchanged. For conforming, the 15 boundary, the highlight and shadow mapping, the precedence of later matches, the -1 defaults and the unsupported-depth error each need a case.